On Linux, when the editor is embedded in a host window, a key typed at the wrong moment can fail to reach the editor. It only arrives after something else happens, such as a mouse move. This tends to happen while the plug-in is talking to the X server. Every keystroke should reach the editor right away with nothing else needed, whether the timing involves our own requests or JUCE's. Separately, if the X server goes away, the plug-in must not take the host down with it, and it must not spin on a dead connection.

Today `ErrorTrap` ends with `xSync` on whichever display it trapped, often JUCE's. A request that waits for the server's answer makes Xlib read everything that came before the reply off the socket into its own queue. JUCE's loop only looks at that queue when the socket becomes readable, so a key press pulled in this way sits there until some later event, like a mouse move, wakes JUCE. The same applies to JUCE's own round trips, which we don't control. On our private key-watching connection, the selecting function runs a trap whose sync can likewise pull presses into the queue, and the fd callback that calls `drain()` never sees them.

For JUCE's connection I want to give its loop real news on the socket, not reach into its queue myself. After the trap's sync, if the display is JUCE's and `xEventsQueued(QueuedAfterReading)` is non-zero, I send an empty `ClientMessage` to `juce::juce_messageWindowHandle` with `NoEventMask` and flush. That window is unmapped and JUCE ignores the message, but its arrival makes the socket readable, so JUCE drains what is queued. The check on the queue keeps this from sending traffic on every trap, and the check on the display keeps it off our own connection. Draining Xlib's queue directly from our code instead would mean dispatching events behind JUCE's back, which seems worse.

JUCE's own requests can't be hooked. So `HostWindow` becomes a `juce::Timer`, `update()` starts it at 40 ms once JUCE has a display, and `timerCallback()` takes a `ScopedXLock` and runs the same wake. The non-X11 build needs an empty `timerCallback`, and the header has to declare the override and the new base.

On our own connection the fix is simpler. After the scoped trap in the select call I call `drain()` directly.

The X server ending also needs care. Once the server is gone, our connection's socket stays readable for good, so `drain()` would be called forever. It now checks `DisplayLoss::isLost` first and unregisters the fd callback when that is true. Unregistering goes through `stopWatchingConnection`, guarded by a `connectionWatched` flag with `std::exchange`, so the destructor doesn't unregister a second time. The destructor also calls `DisplayLoss::forget` before `xCloseDisplay`. When we open the connection we call `DisplayLoss::keepHostAlive(connection)`. The parameterless form is called in the `HostWindow` constructor, in `update()` (JUCE may have connected just for this window), and in the processor constructor, because wrappers may connect before any window exists. My understanding is that this stops a lost display from ending the host process, but I still need to confirm what `DisplayLoss` does in each case.

The test should cover three cases: looking for the host window via `get()`, `publishSizeHints()`, and `update()`. For each one, first empty JUCE's queue by poking our own window until nothing is already queued. Then type a key with XTest, poll JUCE's connection until it is readable so the press sits unread on the socket, and make the request. The key must reach the editor within a short pump, with no other event, and the test should report how many events are left in Xlib's queue if it fails. The test needs a skip when XTest isn't available.